Several request handlers repeat the same answer check: log a transport error, give up without a response, log the status code, and reject anything but 200 while logging the body. The copies differ slightly. We want one consistent check used everywhere, so failures are handled and logged the same way.

In `login` and `registerComputer`, each `sendAndWait` callback checks the result by hand. The copies do not match. `registerComputer` returns as soon as `result.error` is set. `login` logs the error and then only returns if `result.response` is missing, so an error that comes with a response still goes on to the status check. Both then call `logStatusCode` and, on anything other than 200, call `logRequestFailed(result.body)` before returning. The download-link handler has the same block, but it logs the refusal as `LineKind::ordinary`.

I fold this into one shared `answerHasStatus(result, status, kind)`. It returns false after logging, and its defaults are 200 and the usual line kind, so these two callers just write `if (!answerHasStatus(result)) return;`. The download-link handler passes `200, LineKind::ordinary`. One thing needs a look: `login` will probably stop at an error even when a response is present, and that should be confirmed as intended. After the check, `login` still reads `result.response->headerIgnoringCase`, so the helper must guarantee a response whenever it returns true. Tests should pin down four cases: an error is logged and rejected, a missing response is rejected, a non-matching status logs the code and the body with the chosen line kind, and a 200 passes.